The Google Calendar integration sources no longer match the project's formatter style. Several calls, signatures, lambdas and one-line returns run past the line-length limit or are wrapped differently from what the formatter produces, so a format check flags them and every later edit drags in unrelated whitespace churn. The code should be reformatted to match, with no change in behaviour.

In the base64url helpers, the calls to EVP_EncodeBlock and EVP_DecodeBlock break right after the assignment's equals sign and then put the second and third arguments on a single continuation line. That line is longer than the others around it and probably over the configured limit, which is why the formatter disagrees. The fix it wants is to keep the call on the same line as `const int written =` (and `const int decoded =`) and give each argument its own line, aligned under the opening parenthesis. Only whitespace moves. The buffer sizing, the padding arithmetic, the `decoded < 0` error message and the trailing '=' trimming all stay as they are.

I am running the formatter over the whole integration rather than hand-editing one file, so the PKCE and state helpers and the calendar write and upsert code get the same reflow: long base64url_encode calls wrapped, the names_missing_scope lambda re-indented, send_write and build_shoot_day_event parameters re-broken, and single-line bodies split. There is no logic to test. The existing base64url round-trip and PKCE challenge tests should pass unchanged, and the format check should come back clean.